On Linux, a receiver's single hidraw node can carry a keyboard's reports alongside the device's own vendor reports. When that keyboard sends reports quickly enough, a read with a time-out no longer behaves. It should end at its time-out when nothing arrives for the program, as it does on Windows where those reports never reach the device's handle. It should still return a reply that comes within the time-out. The display should keep running throughout the wait instead of freezing. A busy keyboard must not be able to stall the program or its windows.

The read already limits how many reports the system keeps for itself that it discards in one go. After `kMaxDroppedPerRead` of them it reports that nothing is waiting, so a chattering keyboard cannot hold a single read. The comment beside that constant says the wait that follows finds the node readable again at once. I suspect that is where the trouble is. Under a sustained flood the node is never quiet, so the read probably cycles through discard 64, wait, and discard 64 again. The wait may return on readiness before it gets to the clock's blocker, and perhaps before it compares against the deadline. If so, the display never gets a turn and the time-out may never fire. I still need to confirm this in the wait loop in hidraw_source.

The fix I want is in that wait. When the cap is reached, the next wait has to go through the blocker, which keeps the windows alive, and it has to check the read's deadline before the next read. I will update the constant's comment to say the node is still readable and that the wait now provides both guarantees.

I considered two simpler options and rejected both. Raising the cap or draining until the node is empty does not work, because a fast enough flood outruns any cap. Flushing the queue would throw away a reply that sits among the keyboard's reports. Keeping the cap and giving the wait these two duties bounds the work done per pass and still lets the reply through.

The test needs care because the mock node is a byte stream, not a packet device. I will give the keyboard (id 1) and the vendor reports (id 0x3F) the same 9-byte length, so they stay aligned. When the flood overruns the mock's buffer, a report can be cut, and a read can then start partway into one. To handle that, every byte of the keyboard report will be 0x01, so a read at any offset still looks like a keyboard report. A separate thread sends the flood in batches of 64 reports for a bounded time. In the reply case it waits a quarter of the time-out, then sends 300 keyboard reports followed by the reply in one write. That forces the reader through several capped passes before it reaches the reply. The flood thread can block on a full node, so stopping it has to keep calling `HidDevice_FlushQueue` until the thread finishes, and only then join it.

To observe the display, I will install a blocker through `devices::SetBlocker` that records a timestamp for each pass and then calls `PollOrSleepUntil`. From those timestamps the test can compute the longest gap between passes over the read's span, including the gaps at the start and end of the read.

The test has two cases, nothing for the reader and a reply within the time-out. They should establish that the status and bytes are right: `HID_ERR_TIMEOUT` with nothing, or `HID_OK` with "ABC". The read must last at least the time-out, or a quarter of it in the reply case. It must finish under three time-outs, since its bound is twice the time-out. The flood must still be running when the read returns, which proves the read ended despite the flood and not because the flood stopped. The blocker must run at least once, and no gap between passes may reach half the time-out. The test runs in real time, so these limits leave room for a loaded machine.